The vennaFLUX drive (type 32) needs a real module, and the simulator needs a faithful device so that module can be tested against the same generic CiA 402 simulation the other families use. Today "vennaflux" creates a separate special-case simulator, and the module itself has only stubs that do nothing. The wanted device behaves like a vennaFLUX: default PDOs, speed in increments per second, bounded speed and acceleration limits, halt signalled by statusword bit 14, and homing by setting the position with controlword bit 13. Tests must also be able to check which SDOs were written and which controlwords arrived, in order.

The generic CiA 402 simulator already models its families through a personality struct. It has flags like referenzBitNurMitStart and haltBit8 and factory functions for EPOS and Skarnavel. vennaFLUX differs from these in a few concrete points. A halted profile move sets statusword bit 14, not bit 8. Controlword 0x0F while quick stop is active goes back to operation enabled. Bit 13 in the controlword, while enabled, sets the actual position to the target, and statusword bit 8 stays set as long as bit 13 is held. The device also comes up with default PDOs (RPDO1 controlword plus target, TPDO1 statusword plus position) and has limits at 0x4E81:2 for speed and 0x4E83:2 for acceleration, scaled by 1000. I want these as personality fields, not as another subclass, so the device factory can build a SimCia402Antriebssim with VennaFluxPersoenlichkeit(). The default manufacturer id is 453.

Holding bit 8 needs state: positionGesetzt_ remembers that the position was set and clears when bit 13 drops. If the limits are zero the device does not cap anything. The shared lifecycle test now clamps the speed to the axis's lMaxGeschwindigkeit. It waits for "target reached" in any state, with a longer timeout. It checks that the halt position differs from both the start and the target, not just that it is below 8000. That makes the tests work for a drive that counts increments per second and may move in either direction.

The module configures the drive over SDO, and a test should prove which objects it wrote and in what order. So I record every SDO download as index, sub and value, using a NachSdoSchreiben hook after each write. I also record every controlword taken together with 0x607A at that moment. That is how a test can show that the target was written before bit 13 was set. ProtokollLoeschen clears both logs between phases. Both accessors return copies. I add the vector include for this.

Other work follows. The stubs for vennaFLUX TPDO1, emergency, state machine and sync check go away, since vennaflux.cpp takes over. The old SimVennaFlux class probably becomes unused and needs a look. The tests should cover several things: the lifecycle run, the halt state reached through bit 14, recovery from quick stop with 0x0F, homing via bit 13 with bit 8 held, and the logged limit writes.